The browse test fixture's header and the browse-related sources around it do not follow the project's formatting style. Declarations wrap before the column limit, and one-line conditionals and aggregate initializers are laid out inconsistently. This makes the code harder to read and leaves noise for future diffs. The code should be brought into line with the configured formatter, with no change in behaviour.

In this header the fixture declares `open(const sh::browse::BrowseDecl& decl, long request = 0, int page = 5)` and wraps it across two lines. Joined, the signature fits within the column limit the formatter uses, so the formatter would keep it on one line. The neighbouring files drift in the same ways: there are chained single-line if/else bodies, long brace initializers packed several fields to a line, a short function body spread over three lines, and an include out of alphabetical order. I am only reformatting. Declarations, default arguments and semantics stay as they are, so `open` keeps `request = 0` and `page = 5`.

I would rather run the formatter over the affected files than hand-edit each spot. That way the result matches what the tool produces and will not bounce back on the next run. Because nothing behavioural changes, no new test is needed. The existing browse tests should still build and pass unchanged, and a second formatter run should report no differences.